Bitmap tests build their input pictures by hand. Each one resizes a bitmap, then fills it pixel by pixel, or builds a vector from raw data pointers to compare results. The same boilerplate is repeated across test files, which makes the intent of each test harder to read and new tests tedious to write. I want test bitmaps to be declared concisely, ideally as const values described by a per-pixel rule, and pixel contents compared without pointer arithmetic.

Right now the crop test declares `source` and `crop` together, calls `resize(4, 3)`, and fills `data[i] = i` in a loop. It then compares the first four entries of `crop.data` against {5, 6, 9, 10} by building a vector from the data pointer. The sampling test in another file does the same dance with `at(x, y)` for a 2 x 2 and a 1 x 1 picture. I am adding a shared test-support header so these can be single const expressions. It will hold a generator that takes width, height and a lambda from (x, y) to a pixel value, plus a way to read a bitmap's pixels as a vector. That is simpler than a fixture, because the tests need different sizes and patterns. The local `countPixels` helper also becomes a `std::count` over `data` to `data + pixelCount()`.

The generated values must match the old fills exactly. For the 4 x 3 source, `4 * y + x` reproduces the linear index, so the crop of Rect(1, 1, 3, 3) still yields 5, 6, 9, 10. For the sampler, x ? 0xFFFFFFFF : 0 should equal packPixel(255, 255, 255, 255) and packPixel(0, 0, 0, 0). That probably holds, but I still need to check how packPixel packs its lanes. The vector helper must cover the full pixel count, which is only correct for the crop if its data is tightly packed with no row padding. I should confirm that, along with the empty-crop case still passing.